WriteUTF8File's documented replace behaviour leaves things out. It does not say the target must be a file this process may write. It does not say an existing file keeps its ACL. For a new file it gives "0666 less the umask", which is wrong where a default ACL applies. Callers need the real rules to predict the result.

WriteUTF8File only promises to replace files the way KV_SaveTarget does. Its comment lists those rules: only a regular file, existing permission bits kept without set-ID, new files at 0666 less the umask, and symlinks followed to their target. That summary no longer matches the replace behaviour this comment relies on. An existing file's ACL is now carried over along with its mode bits. A path the process cannot write is refused rather than replaced through the directory. A new file gets whatever open with mode 0666 yields, which on a directory with a default ACL is not simply the umask result. So I am rewording the comment to match and leaving the declaration alone.

I am not restating the mechanics here. The comment should stay a promise about outcomes, and KV_SaveTarget stays the single source of truth. The rest still needs checking against that code: whether its own comment and any other wrapper describing the same rules say the same thing. Tests should pin down three cases. A read-only target returns false. A file with an extended ACL keeps it after the write. A new file in a directory with a default ACL inherits it.